When the book page-turn effect is on, quick input gets lost. If I press Right several times in a row, or roll the wheel a few notches while a page is still turning, only some of those steps happen. The rest are dropped, in the main window and in full screen alike. Every press or notch should move one page, so five presses land five pages on. A turn that is still playing should end at once when more steps come in, so fast reading does not wait on the animation. Other input during a turn should still be ignored.

Today `turn` in the main window calls `setBusy(true)`, runs the session step and calls `Page_Draw` with the session's effect flag, then clears busy. With the book effect on, the draw probably plays the animation inside a nested event loop through `m_bookMove`. While that runs, the window's input blocker most likely swallows everything. A second guard sits on top of that: `PicDraw_KeyUp` returns early while `Key_Busy` is set. The full-screen window works the same way. Its `guardedStep` simply returns while `Is_Busy` is set. So any key or notch that arrives during a turn is discarded rather than deferred, and that is exactly the loss the user sees.

I don't want a bigger busy flag. I want a small queue of steps per window. A request that comes in while a step is running gets queued behind it. The running turn is told to hurry by calling `Set_Exit(true)` on the book mover, so its animation finishes at once. Any step that has others waiting behind it draws its page with effect 0. That way a burst of input catches up quickly instead of replaying one animation per page. Both windows need the same three hooks: run, running, and "others waiting". The hurry behaviour has to be per window, since each owns its own mover (`m_bookMove` in one, `Book_Move` in the other).

The blockers must let step input through only while a step is running. Everything else stays dropped. Step input means a page-turning key press, release or shortcut override as `PageKeys` classifies it, a wheel event, or a left-button press or release. I'll put that test in `WindowParts` so both windows share it. In the main window it should only pass for `PicDraw` and the four step buttons. Otherwise a click elsewhere could sneak in mid-turn. Full screen has only the page surface, so there the target doesn't matter.

The first and last buttons currently set `Page_Index` and then call `Go_Prev` or `Go_Next`, wrapped in their own busy calls. If they set the index when the click happens and the step runs later, the index would be overwritten by whatever ran in between. So `turn` takes an optional `setUp` that runs inside the queued work, right before the step. Those buttons pass the index assignment through it. `Key_Busy` goes away entirely: the queue now does its job, and a key released mid-step simply queues its own step. In full screen, `PicDraw_MouseDown` calls `pageStep` directly today, with no guard at all. It should go through `guardedStep` like everything else. The go-first and go-last menu items should also run through the queue and skip the effect when others are waiting.

A few edge cases need care. A step reached from inside the nested loop of the previous one must not start while that one is still running. The queue has to defer it, not recurse. Step results other than `Moved` still just don't draw. The new-volume branch in full screen keeps drawing page 0 with no effect.

The test should open an eight-page book with the book effect on. It then sends five Right presses about 30 ms apart, or five wheel notches, each sent once the previous burst's scroll timer has settled. It should cover both the main window and full screen. The test waits for the page to reach 5, then checks a little later that it is still 5. That proves no press was lost and none was counted twice.